When a file being saved has a name with characters that Windows-1252 cannot show, the "Replace" alert garbles that name. The alert should quote the name exactly as it is. Otherwise the user cannot tell which file they are about to overwrite.

Right now replace_message returns a plain std::string. It runs the name through name_for_drawing, resizes the result to kReplaceNameLimit (40) bytes, and wraps it in the Windows-1252 curly quotes \x93 and \x94. AlertRequest only knows Windows-1252 text. So a raw-bytes name (encoding 1) gets flattened, and a byte cut at 40 can split a character. The alert path now carries a MessageText that has both text and encoding, and AlertRequest::set_message takes it. I'll have replace_message return MessageText, built with MessageBuilder. Its name_characters step quotes the name as itself and cuts at 40 between characters. That is better than converting the name in here, which would throw away what the name actually contains.

The header needs to include services/message_text.h. ask_replace has to call request.set_message in place of assigning to the message. Other callers of replace_message probably need a look. Tests should cover three things. A Windows-1252 name should still give the same message as before. A UTF-8 name with characters Windows-1252 lacks should give encoding 1 with the name intact. A long multibyte name should be cut at 40 without breaking a character.